Plain ASCII output is scanned twice on its way to the screen. The escape sequence parser walks each print run to find where it ends, and then the terminal's printer walks the same bytes again to find where the printable ASCII stops. For bulk text this doubles the work on the hottest path. Printing should cost one scan, and the output must not change.

Right now parseSlice calls skipPrintData from the second byte of a run, and flushPrint hands the span to printHandler. Terminal::handlePrint then calls printableAsciiEnd to find the ASCII prefix before putAsciiRun. Both scans look at the same bytes. I want the parser's first scan of a run to also record where the printable ASCII ends, keep that in PendingRuns, and expose it through printRunAsciiLength() while printHandler runs. The value is relative to the run start, and 0 means "not measured", so handlePrint falls back to printableAsciiEnd. I reset it to 0 right after the handler so a stale value never leaks into a later call. Only the run's opening scan measures. If the run continues at a later position within the same slice, skipPrintData goes on as before, so the prefix is still correct.

Because flushPrint runs for every control between text runs, I force it inline. I also move printStateReset into the header for the same reason. Tests should pin down runs that are all ASCII, runs with 0x7F or UTF-8 partway through, runs that end exactly on a word boundary, and runs that are not measured, and each should print the same as it does today.